The test helper that writes archives still takes a passphrase argument, but no test sets one. The unused parameter and its plumbing make the helper harder to read. Trim the helper to what the tests actually use, without changing how archives are written.

Today writeArchive takes a path, the entries, an options string and a passphrase. When the passphrase is non-null it calls archive_write_set_passphrase before opening the file. The Unpacking fixture's archive wrapper passes its own defaulted passphrase through. As far as I can tell, no caller ever gives one, so the branch is dead weight. This seems to be part of a wider cleanup of test support: an unused `beside` case field and TreeBuilder::fixture are going too.

I'll drop the parameter and the branch instead of keeping it "for later". Encrypted-archive tests can bring it back when they need it. The options path stays exactly as it is, so store-compressed archives still work. Before I finish, I'll grep the project for any other writeArchive call or header declaration that still passes four arguments, and update the declaration to match. The existing unpack tests are the check here: they should build and pass once the Unpacking wrapper stops taking and passing a passphrase. No new test is needed.